Some test builds and platforms cannot start threads. In those builds the band pipeline tests fail or crash today, because they build a WorkerPool and run bands on several threads. The same goes for the worker pool, resize and CLI tests that start threads or fork. In a threadless environment these tests should be reported as skipped, not as failures, so that a suite run there means something.

The three band pipeline tests all depend on threads. The ordering test loops over thread counts, the failure test builds WorkerPool with 1, 2 and 3 threads, and the decode test runs decoding with a pool. Where threads are unavailable they break, and the failure says nothing about the band logic. Wrapping each loop in a runtime check would scatter the same condition across many files. Dropping the tests from the build would hide them everywhere. The simplest way is one shared header providing AXISWARP_SKIP_WITHOUT_THREADS(), called as the first statement of each test. It turns the run into a GTEST_SKIP, so the tests still appear, marked skipped.

The same macro is needed in the worker pool tests, the standin host many-threads test, the resize split and failing-part tests, and the CLI tests that fork or whose resize starts worker threads. Each call has to come before any pool is built. How the macro detects missing threads still needs a look. With threads available, each test should run exactly as it does now.